An insert or update fails as a whole with ORA-24816 when one of its parameters is a large LOB value, or a LONG / LONG RAW, and another parameter carries a text or byte value longer than 4000 bytes. This happens both in array executions and in single-row ones. For example, a CLOB of 5000 characters together with a varchar2(4000 char) name of 2100 two-byte characters is rejected. Such statements should run and load every row intact, and the long text should arrive byte for byte. Callers should not have to reorder placeholders or change parameter types to get this.

Today TOciStatement::Bind chooses how to bind each parameter on its own. A CLOB-typed parameter whose longest value exceeds MAX_INLINE_CLOB_BYTES goes into temporary LOBs through BindLobs. So does a BLOB-typed one above MAX_INLINE_BLOB_BYTES. Everything else is packed inline by Pack. An ordinary string parameter is always packed, however long its values are. The server reads a text or byte bind longer than 4000 bytes as a LONG. A LONG may not follow a LOB or LONG bind, so once any such bind is present, that long plain bind makes the server refuse the entire execution with ORA-24816.

The fix has to look at all parameters before binding any of them. I want a first pass that records each parameter's way as Plain, Clob or Blob, using the same per-type rules and thresholds as now. That pass also notes whether any bind is a LOB or a LONG / LONG RAW (IsLongParam, IsLongRawParam). If one is, a second pass moves every remaining plain text or byte parameter whose longest value exceeds 4000 bytes into temporary LOBs. I would name that limit as its own constant, MAX_PLAIN_BIND_BYTES, so it is not confused with the inline LOB thresholds. The binding loop then just follows the recorded way. The per-iteration check on T goes away there, since the decision is already made.

I could instead reorder the binds or require callers to type such parameters as memos. But the position of a placeholder is fixed by the SQL text, and the task asks that callers change nothing. Converting only the parameters with a value that actually exceeds the limit keeps the other string parameters inline. It also leaves statements without any LOB or LONG bind exactly as they are, because the second pass only runs when LobOrLong is true. I won't try to work out placeholder order to convert only binds that come after the LOB. Converting every long plain bind is simpler and harmless whether it sits before or after.

The choice between CLOB and BLOB for a converted parameter depends on its values, not its declared type. If any element in [Offset, Offset + Rows) holds bytes, it goes as a BLOB, otherwise as a CLOB. A new helper, HasBytes, answers that. LONG and LONG RAW parameters themselves are never converted; they are the binds the long text must not follow. LongestValue measures bytes, so multibyte text counts correctly: 2100 two-byte characters make 4200 bytes, which is over the limit. In an array only one row may be long, but the bind buffer covers all rows. So the whole parameter must convert, including short rows such as "short".

The test stub needs to reproduce the server's rule, or nothing would fail without the fix. I plan for OCIStmtExecute to order binds by where their placeholder first appears in the SQL. It should fail with 24816 when a bind of size above 4000 comes after one of dty 8, 24, 112 or 113. While I'm there, the Broken check in the stub should move after the error state is cleared, so a failing execute reports its own error.

The test inserts two rows as an array. Each row has a 5000-character CLOB, and the NAME is 4200 bytes in one row and short in the other. The test asserts that both DOC and NAME bind with dty=112 and value_sz=8. It then inserts a third row one at a time and checks that the lengths are 5000/2100, 5000/5 and 5000/2100, and that the stored name equals the original exactly.